Showing a notification has to answer at once, so the freedesktop backend has to block on the service or report success before the service has answered. Callers should learn later, on the main thread, whether the desktop actually shows the notification or why it does not.

Today `Backend::show_notification` returns a `Status` synchronously. On Windows that fits, because the shell has the balloon once `Shell_NotifyIconW` has taken it. The freedesktop path, though, talks to a D-Bus service whose answers come through the main context. A synchronous result there either waits on the bus or reports something the service has not confirmed. So I am turning the call into a void with a `NotificationShown` callback. It takes the `Status` and runs once, on the main thread, on success or with the error. It also runs for a notification closed in the meantime, so no caller is left waiting. It may run before the call returns, which keeps the Windows and memory backends simple.

Every implementer and caller has to follow. Windows calls `shown` inline. The D-Bus wrapper calls it from its answer. The memory backend can hold answers back when `defer_notifications` is set. Downloads can no longer bail out early. It records `shown_` first, and if the callback fails it forgets the id and erases it from `shown_`, so that re-entrant order matters. Tests should pin down deferred answers that arrive in order, a failure reported after the file was recorded, and an immediate callback.